Bringing a rect into view in a scroll view, such as a search bar above a list, is hand-rolled by callers today. That code ignores the bottom inset and horizontal position, and over-scrolls when the rect is below the view. I want a shared way to scroll as little as needed to show a rect in the area the insets leave uncovered.

`ScrollView` already declares `scrollRectToVisible(rect, animated)`, but this file gives it no definition. So `ViewController::focusSearchField` does the work itself. It treats the bar as hidden when its top is above `contentOffset().y() + contentInset().top`, or when its bottom is past `contentOffset().y() + scroll->height()`. That second test uses the widget height rather than the viewport and skips the bottom inset. Whenever the bar is hidden, it scrolls so the bar's top sits just under the top inset, which is more movement than needed when the bar is below the view. It also never moves horizontally.

I'll define the method in terms of a per-axis helper. The helper takes the shown span (viewport size minus both insets, starting at the offset plus the leading inset) and returns the least-move start. If the rect is above or to the left, or larger than the span, the start is the rect's low edge, so an oversized rect shows from its top-left corner. If the rect runs past the far edge, its far edge is aligned. Otherwise nothing moves. `setContentOffset` already clamps. The caller in `focusSearchField` then collapses to one call, passing `false` for animation as before. Tests should cover a rect above, below and inside the view, an oversized rect, and non-zero insets on both axes.